Snapping to vocal onsets is too naive today. Both tap-to-stamp and "align to vocal" jump to whatever onset is nearest within the window. They ignore whether that onset is a real syllable start or just a vowel or coda inside a syllable, how strong it is, and whether it is clearly better than a rival nearby. As a result, taps and aligned syllables often land on weak or interior onsets, or snap when the case is ambiguous. Snapping should prefer strong syllable starts, favour close ones, and leave the time alone when no candidate is clearly best.

Right now `tapStamp` and `alignToOnsets` both take a plain `std::vector<int64_t>` of onset times. They call `nearestOnsetBetween`, which returns the closest onset inside the window and strictly between the bounds. Every onset counts the same, so a faint coda tick 70 ms away wins whenever nothing else is nearer. The vocal analysis now produces `VocalMarks`, which holds times in `ms` along with per-mark strength (`strengthAt`) and a syllable-start flag (`isStart`). The snapping code should use that richer information instead of the bare times.

I'll add `snapTarget(marks, t, window, lo, hi, rule)`. It keeps the same bounded range as before: from `max(t - window, lo + 1)` to `min(t + window, hi - 1)`, and it gives up on an empty range or a non-positive window. Each mark inside the range gets a weight. The weight is strength (clamped at zero) raised to `rule.strengthPower`, then multiplied by `rule.insideWeight` for non-start marks, then by a Gaussian in the distance whose sigma is `rule.sigmaShare` times the window. I track the best and second-best weights. The function returns the best mark only if it reaches `rule.minWeight` and is at least `rule.clearRatio` times the runner-up. Scoring like this is better than just filtering to starts-only. A strong interior onset sitting right under the tap can still win, a distant start fades out through the Gaussian, and the ratio test lets me decline ambiguous cases instead of picking one arbitrarily.

The consequence is that the window stops being a hard "snap anything inside" radius. Something 60 ms off with an 80 ms window may now fall below `minWeight` and leave the stamp uncorrected. That is intended, but it changes existing expectations. Edge cases are kept as before. In `tapStamp`, the forward-tap floor is still passed as `lo = floor - 1`, so a snap can't go before the previous tap. In `alignToOnsets`, the `prevStart` and `next` bounds still keep the order. Negative strengths are clamped, and with no candidates `at` stays empty.

The signatures of `tapStamp` and `alignToOnsets` change to take `VocalMarks`, and `tapStamp` also takes a `SnapRule`, which probably needs a default in the header. `alignToOnsets` uses the default rule. Callers in the vocal aids and tap code need a look so they pass `track().marks`. Existing callers with plain onset lists can wrap them with `VocalMarks::fromOnsets`. I'll include `<cmath>` for `pow` and `exp`.

The tests should pin down the new behaviour. A tap 20 ms from an onset still snaps. One 60 ms away now keeps the plain delay-corrected time. Nothing within the window means no change. Align picks the clearly nearer onset over a farther one, declines to move when two onsets are close together and equally plausible, and still preserves order and durations. The UI test should align using the strongest syllable starts, so the result doesn't depend on weak marks.